Rigid actors need three things fixed. A static actor cooked from a triangle mesh has no owner for its triangle data, which the collision geometry must be able to read for as long as it exists. A dynamic convex hull turns about its mesh's origin rather than its true centre of mass, so off-centre objects tumble wrongly. Friction and bounciness cannot be set per actor at all. Each actor should own the data its geometry reads, rotate about its real centre of mass while its pose still refers to the frame it was authored in, and carry its own surface response.

Right now the private `Actor` constructor takes only a type, a `btCollisionShape` and a mass, and the class holds just the geometry and the `btRigidBody`. That is enough for a convex hull, which copies its points. It is not enough for a Bullet triangle-mesh shape, which only points at a `btTriangleMesh` that someone else has to keep alive. There is also no way to shift the geometry relative to the body. The body therefore spins about the mesh's origin, and a hull whose points are not centred on its centroid gets wrong inertia and wrong rotation. Friction and restitution are left at whatever Bullet defaults to.

I will extend the constructor to take an optional `btTriangleMesh`, a material with static friction, dynamic friction and restitution, the mass, and a centre-of-mass offset. Cooking builds the hull around its centre of mass. The actor then keeps that offset and applies it at the boundary. The body's world transform sits at the centre of mass, while `getGlobalPose` and `setGlobalPose` remove and add the offset, so callers keep working in the frame the geometry was authored in. I prefer this to a `btCompoundShape` with a shifted child, because that adds another shape layer to every dynamic body and to every contact. The mesh member has to be declared before `geometry` so that it is destroyed after the shape that reads it. The initialiser order in the constructor must match the declaration order. Bullet keeps a single friction value per body, so the static friction value probably goes unused for now, and I will store `dynamicFriction` as the body's friction.

A few edge cases matter here. With a mass of 0 the constructor must skip the inertia calculation and produce a static or kinematic body. Kinematic bodies also need the kinematic flag and must never be deactivated. The ground plane becomes a static actor built with a null mesh and a zero offset, and the scene sets its owner itself. Because of that, the comment on `getScene` should say the pointer is null while the actor is in no scene, not only after it has been removed. I will also document that `setSleepThreshold` takes a mass-normalised energy of v²/2, since Bullet compares speeds and the implementation converts between them.

The scene's trigger-overlap reporting needs the filter data of a particular shape kind, so I will add `findShape`, which returns the first shape carrying a given flag, or null. All the places that construct actors, such as cooking, the scene's ground plane and the character controller, have to move to the new constructor signature. The implementation file has to be written to match.

Tests should check several things. A pose set through `setGlobalPose` should read back unchanged from `getGlobalPose` for a hull whose centroid is off its origin. A static triangle-mesh actor should still collide correctly after the mesh that was passed in has gone out of scope. A kinematic actor should never sleep. `findShape` should return the trigger shape for the trigger flag and null for a flag no shape carries. The material's restitution should change how far a dropped body bounces.